The "Job/Restore/Emptied" and "Job/Load/Emptied" benchmarks are left out of smoke runs, and full runs report them as errors. Jobs run into the emptied collection fail in the source-anchor pass because a destination anchor of a document under version control is not found. Now that these jobs complete, both entries should run and report normally in every run, with no smoke-run special case.

Right now `kEmptiedJobs` is a lambda-initialised bool that registers `BM_JobRestoreEmptied` and `BM_JobLoadEmptied` at runtime, and only when `zrbench::smoke()` is false. The reason is in the comment above it: in the emptied collection the jobs end in "ERROR" during the source-anchor pass, because the destination anchor of a versioned document cannot be found. Once the restore and load paths find those anchors in an emptied tree, which probably means a fix in another file that I still have to verify, this workaround has no purpose. It also hides a regression: smoke runs never exercise the Emptied jobs.

I'm dropping the conditional registration and using plain `BENCHMARK(...)->Name(...)->Iterations(1)->UseManualTime()` macros. The new lines keep the registration order: Unchanged restore, then both Emptied jobs, then Unchanged load last. That matters, because the comment says a load into the unchanged tree leaves extra members behind, and I'm rewording it to say those are the members beyond the documents (extra_members). Nothing else should depend on `kEmptiedJobs`, but I'll grep for it. The test is simple: a smoke run and a full run should both list the two Emptied entries with no "ERROR", and the Unchanged load should still run last.